When a project has no counter set, the page repair still clears the top bit of the stored group byte, so a value like 0x85 from a file comes back as 0x05. Without a counter the byte should stay exactly as stored, top bit included.

Today the repair ANDs the stored group byte with a mask picked by the counter mode. For the no-counter case that mask is kAllGroups, which is 127. So 0x7F passes through untouched, but any stored byte with bit 7 set loses that bit, even though no counter claims it. The existing test table only used values of 0x7F or below, which is why this never showed up. I'll set kAllGroups to 0xFF rather than adding a special branch that skips the mask when there is no counter. That keeps one uniform table lookup, and the counter masks kWithoutCD and kWithoutCDEF stay as they are.

The test should pin both sides. Mode 0 with 0x85 and mode 9 with 0xFF must stay unchanged. Mode 9 is probably just a mode with no counter, since its 0x7F case already stays 0x7F. Mode 1 with 0x85 must still become 0x05, because a real counter keeps stripping its groups. I'll also add a comment stating the no-counter intent.